The Prefix Calculator's split table sizes its columns from the font in use at the moment it is filled. If the user picks another font size or style while the window is open, the columns keep their old widths and cut numbers and addresses. They should follow font and style changes immediately.

Today FitSplitColumns measures with SplitListView's current fontMetrics. It takes the last row's cell text, assuming it is the widest, or a fallback such as "255.255.255.255" when the table is empty. It adds 12 to the wider of that text and the caption, then hands fixed pixel widths to SetColumnWidths. Those widths are never recalculated by the list view, so a font or style change leaves them stale. The list view already has FitColumnsToSource, which measures captions and texts again whenever the rows, font or style change. I want to use that instead of my own guess. However, it always requires a stretch column, and the split table has none.

The list view uses FMeasuredStretchColumn >= 0 to mean "measured", so -1 cannot stand for "no stretch column". I will track measurement in a separate FMeasured flag, give stretchColumn a default of -1, and have MeasureColumns reset FStretchMinimum and skip the stretch step when the column is negative. I still need to check how an empty source measures compared with the old fallbacks. A test should change the font and style while the window is open, then check every page for cut texts and overlapping controls.